When a report arrives and the device's waiting messages are applied again over it, one step that throws leaves the device in a bad state. The report fails as it should, but a value the user sends afterwards is dropped instead of being queued, so the device quietly stops receiving the user's changes. A failure while applying a message again should stay contained to that report: the queue and the way later values are routed must be as they were, so everything the user sends afterwards still goes out. A test should pin this down.

Today a user's value is routed to the device inside a scope object that the test helper's Send builds around SetValue. While the scope lives, the device holds the value in its own state, and every message queued in that window records the value as what it does to the model. Applying the pending records again over a report reuses the same path: the value is set again as a sent change, but with nothing queued. So the device keeps state that is set at the start and cleared by a destructor or by the end of the reapply pass. If a step throws partway through, that state is probably left as it was. Later calls to SetValue then still act as if they are being applied again, and they queue nothing.

I would rather not guard each of these flags against exceptions one at a time. I want to drop the scope and record afterwards. The caller reads the serial of the newest queued message, calls SetValue, and then records the value against the messages queued after that serial. Between the two calls no value is left in device state, so nothing can leak if a reapply step throws. The header says a record written this way replaces whatever PendingActionsOf returned for that message, and that commands are never recorded this way, only channel values. The test helper's Send has to move to this form, and so does every other place that used the scope, which still needs a look. The counters the records keep also have to be cleared with the queue.

The test case itself is small. I add a device-level command whose PendingActionsOf returns a single action that throws, and queue one such message. A report of channel 0 arrives, which runs that message again, and the test expects a std::runtime_error. After that, sending a value for channel 1 must really queue a frame. The queue should then hold two serials, the failing message and the new frame. If the old behaviour comes back, the count drops to one and the message says that what was queued after the failed step was dropped.

The existing tests keep checking that a report is taken under the program's own changes. They also keep checking that a lost session forgets what its messages would have done. Both must still pass with the recording done after the send.